Account sets can now live on a database server, and a server may ask for a password before it lets anyone in. Today the program has no way to ask the operator for one. We need a masked password prompt in the same style as the other dialogs. It should tell us when the operator cancels, and tests must be able to script it.

The Dialogs interface covers messages, confirmations and file pickers, and QtDialogs implements each one with Qt widgets parented to the active window and titled with programTitle(). Nothing yet asks for text that should be hidden as it is typed, so a connection to a server that requires a password has no way forward. I am adding a virtual askPassword(text, password) to the interface. It returns false when the operator cancels and only fills password when the box is accepted. The base version just returns false, so other implementers keep compiling. ScriptedDialogs records each prompt and answers from a queue.

In QtDialogs I will use a QInputDialog in Password echo mode rather than building my own widget. I relabel its buttons 确定 and 取消 to match the rest of the Chinese UI. An accepted but empty entry still returns true with an empty string, and the caller decides what to do with it. A test should check that a cancelled prompt leaves the caller failing, and that a queued password reaches the server. The PasswordServer fixture is probably meant to capture that.